Changes to the file table are not safe against a power cut. A cut can leave each 512-byte sector written since the last sync in any version it held. Entries moved down on erase, an entry rewritten in place, or an entry that crosses a sector boundary could then be lost or torn. The block bitmap is also not kept in step with the table. After any cut, every file should survive whole, and a check should be able to reclaim blocks that were only half committed.

Today `Image` commits table changes itself. `appendEntries` writes new entries past `tableEnd`, syncs, moves `tableEnd` and syncs again. `rewriteEntry` and `renameEntry` overwrite a slot in place. For removal, `closeGap` shifts later entries down without syncing, `lowerTableEnd` lowers the end in memory only, and blocks are freed afterwards without a sync. Those steps probably assume writes land in order. With sectors free to come back in any version since the last sync, an entry shifted into another sector can vanish from both places, and an entry straddling a boundary can come back half old and half new. None of these methods touches the bitmap, so marking and freeing blocks is not tied to the commit.

I want one routine that takes a description of the whole edit: the slots after the change, where each came from, the new end, and the runs to mark, unmark and release. It commits in two synced stretches, using scratch copies for anything a torn write could take, and sets bits only once data and entry are durable. That needs the bitmap and chain code, so it belongs in a module above `Image`, not inside it. That is why these four members go and `Image` keeps `findEntry`, `writeTableEnd` and `close`. Several cases need care: a table with no free scratch slots (falls back to writing a sector at a time, each synced), a failed final sync that has to roll back slots, `tableEnd` and bits, and failures after the commit, which only leak blocks. Every caller of the removed members has to move to the new functions; `removeEntry` is one of them. Tests should simulate cuts that keep arbitrary sector versions and assert that no file is lost and no block is marked used without an entry naming it.